Making a package with several compression threads leaves cores idle whenever one chunk compresses much more slowly than the chunks behind it. Records must be written oldest first, so the quicker chunks finish and then hold their buffers while they wait. Once every buffer is held, no new chunk is read and the other workers sit idle until the slow one is done. Keep the workers busy past a slow chunk, keep memory use bounded, and keep the output identical for any thread count, including volume splits and the sizes and checksums in the list.

Today each Slot holds an input buffer, an output buffer and the result of its compression (n, outLen, rc, done). A slot stays busy from AcquireInput until its record has been written, and a data Item refers to its record only by slot index. With 2·workers+2 slots, a slow chunk at the front of the queue pins its own slot, and every quicker chunk behind it pins one too. When all slots are held, AcquireInput cannot return a buffer, the maker's thread blocks, and workers finish their jobs with nothing new to take. Adding more slots only delays that point, and each slot costs a full kChunkSize input plus a compressBound output.

The cause is that one buffer does two jobs: it is scratch space for compressing and it is storage for a result waiting to be written. I want to split those. A slot becomes pure scratch space, busy only until its chunk is compressed. The worker copies the compressed bytes into a per-record Chunk, which the Item owns through a unique_ptr, and frees the slot under the mutex. Compared with compression, the copy is cheap. The pool can then shrink to workers+2: one buffer per worker, one being filled, and one already filled so a finishing worker finds work. The inline case keeps a single slot.

Without the pinned buffers, memory is no longer bounded by the slot count. I add a second bound instead: m_waiting counts compressed bytes that are done but not yet written. AcquireInput refuses a slot while m_waiting exceeds kWaitingBudget, 8 MB. The bound is soft. Chunks already in the work buffers can push it past the limit, and that is acceptable. AcquireInput first drains whatever is ready. Then it waits on m_doneCv, because the next finished chunk either frees a slot or lets the front record be written, which lowers m_waiting. Drain probably has to subtract each written chunk's size from m_waiting under the mutex, or the budget stays exhausted and the maker blocks forever. I need to check that carefully, along with the front-record wait. I also considered a fixed cap on the number of waiting chunks, but a byte budget tracks memory directly whatever the compressed sizes are.

Compress stays static and returns a bool. It takes n and an outLen out-parameter, and it reports failure both for a non-Z_OK result and for output larger than kMaxCompressedChunk. That way the worker copies only a usable result, and the Chunk carries just ok and done. done and ok are guarded by m_mutex. WriteItem gives way to WriteData(ok, data, size), which writes either a chunk's bytes or a plain record's payload. m_jobs now holds Chunk pointers, and the Worker reads the slot index from the chunk. The header comment needs rewriting to describe both bounds.

A test should make the front chunk slow while many small ones pile up behind it: a large file of several chunks, a few hundred small files, and another large file, with a volume threshold small enough to split every few records. For 1, 2 and 4 threads the volume files must be byte-identical. Every volume's listed size and checksum must match the file on disk, there should be many volumes, and the single-thread output must round-trip.